The gallery program renders sample sheets of what the vector renderer can draw: scissors, transforms, shapes and clears. It has nothing for gradient paints, so linear and radial gradients are never looked at. Nobody can check by eye how spread modes, a moved radial focus, unsorted color stops, gradients on strokes and dashes, or a rotated paint transform come out. I want the gallery to also write a sheet covering these gradient cases alongside the existing images. That way regressions in gradient rendering show up when the images are reviewed.

The gallery's main routine runs one drawing function per sheet in sequence: scissors, transforms, shapes, then clears. Each one builds a Sheet with a grid of cells, draws into each cell through a callback that gets the Sheet, and saves a PNG into the output directory. Gradient paints, LinearGradientPaint and RadialGradientPaint with their ColorStops and ColorRampSpreadMode, are never used. So the gallery has no visual record of how they look. I'll add one more sheet in the same style and call it from main next to the others, just before the clears sheet.

A 4 by 3 grid gives twelve cells, which is enough for what I want to cover. The first row is a linear gradient on a plain square in Pad, Reflect and Repeat. The end points sit inside the square, at 50,50 and 110,110, so the area past each end really shows how the spread mode behaves. The fourth cell of that row is a rounded rectangle with five stops listed out of order. That checks whether the paint sorts stops itself. I haven't confirmed whether it does, and this cell will show it either way. The second row does the same three spread modes for a radial gradient whose radius, 40, is smaller than the square, so the ramp extends past the circle. The last cell in that row moves the focus away from the center, to 110,50, inside a circle.

The third row covers the other paths that take a paint. There is a thick star stroke with round joins and a linear rainbow. There is a dashed circle stroke with a small reflecting radial gradient, so the dashes cut across many bands. There is a square drawn under a rotated fill-paint transform. The last cell is an ellipse with a radial fill and a repeating linear stroke drawn in one Draw call, to confirm that fill and stroke keep separate paints.

To keep the cells short I'll write small local lambdas. One makes each gradient kind with given stops and spread mode. Another wraps a PathBuilder in a FillState and draws it. A third fills the standard 10 to 150 square. I'll keep the cells in a table of label and std::function and loop over it, rather than writing twelve separate Cell calls. The labels aren't drawn yet, but they document each cell. The loop bound is fixed at 12, so it has to match the table length. If I add entries later I need to update it. Star is an existing helper in this file, and the rotated cell uses kPi, so I'll need to check that both are defined before this point.

For the rotated paint I build translate(-80,-80), then rotation by pi/6, then translate back, using Matrix3::Multiply. That rotates about the cell center. It is set on context->transforms->fillPaint. This state probably lives on the shared context and carries over to later cells, so I'll need to check whether Sheet::Cell resets the transforms between cells. If it doesn't, the last cell's fill would come out rotated too, and I'd have to restore the identity matrix after the square is drawn.

Verification is visual. The new gradients.png should appear next to the other sheets. Pad should clamp to the end colors, Reflect should mirror the bands and Repeat should wrap them. The unordered rainbow should still run red, yellow, green, blue, purple from left to right. The focus-shifted highlight should sit up and to the right of center, and the rotated stripes should be tilted by 30 degrees. Exceptions during drawing are already caught by main's handler, so a failure in gradient setup will be reported the same way as for the other sheets.